Reading earlier records for a batch costs more than it should. For every listed address, the history store turns each row's final URL and time into fresh UTF-16 strings, then parses the time again from that copy. The final URL is usually the address itself, so the same text gets built twice. Because these lookups run for every address in a batch, the waste adds up. Read the records with fewer conversions and allocations. Results must stay exactly the same, including for addresses beyond ASCII and for times in any form SQLite holds.

Today `previousRecords` steps through the lookup and fills a `PreviousRecord` for each row. Every text column goes through `columnText`, which builds a QString with `QString::fromUtf8` from `sqlite3_column_text` and `sqlite3_column_bytes`. The time column is also decoded that way, and only then does `timeFromText(const QString &)` read its digits. That function has a fast path for the 24-character form that `timeText` writes, checking the `-`, `T`, `:`, `.` and `Z` positions. Anything else falls back to `QDateTime::fromString` with `Qt::ISODateWithMs`.

Two of these conversions are waste. The time string exists only to be parsed and is then dropped. The final URL is mostly the same text as the key the caller asked about, and that key already sits in the key list as a QString. My plan is to add a `columnView` that returns a `QUtf8StringView` over SQLite's own bytes, and to keep `columnText` as that view's `toString()`. The view is only valid until the next step. Both new uses consume it right away inside the loop body, so that limit is fine.

For the time, I make `timeFromText` a template over the text type. A small `unitAt` overload reads one unit from either a `QStringView` or a `QUtf8StringView`. The UTF-8 overload casts through `uchar`, so bytes above 0x7F don't sign-extend into odd values. The size check of 24 then counts bytes for UTF-8. That is right for the ASCII form we write. Any multi-byte character either changes the length or puts a byte at or above 0x80 where a digit or separator is expected, so the fast path refuses it. The fallback calls `toString()` on the view, which decodes UTF-8 properly before `fromString`. The existing `QString` overload stays for other callers and forwards to the `QStringView` form, so they behave as before.

For the final URL, I compare the UTF-8 view with `keys[place]` using `QAnyStringView::equal`, which compares across encodings by content rather than by byte length. When they match, I assign the key's QString, which shares its data through implicit sharing. When they differ, I decode as before. I pull the row's position into `place` once so both the record slot and the key lookup use it. That position already indexes `records`, so it is probably within the key list's range as well, but I should check that the key list and the records list really line up by index.

I considered storing the time in another form or changing the query. Both would touch the schema or the writer, for a gain that in-place parsing already gives. The other columns (title, keywords, description, error) still have to become owned QStrings, so they stay on `columnText`.

The tests should pin down the two new paths. First, a record whose final URL equals a key beyond ASCII must come back as the same text, `http://商店 例子/页`. That exercises the cross-encoding comparison where UTF-8 and UTF-16 sizes differ. Second, a row's time written by `addEntry` must be read back through `previousRecords` and equal the UTC time it was given. That proves the UTF-8 fast path parses SQLite's stored text correctly and not just the QString path.